The Word document code still reaches the disk directly through Qt. Opening a document, inserting one, checking whether a save target exists, recognising the old binary format and looking for a modern twin all bypass the shared os layer. The rest of the program routes file access through that layer, which turns away paths that lead through a link below the data path. Word templates and documents should obey the same rule. When access is turned away, the user should see the layer's own explanation in the German error message instead of a bare Qt error string.

Today `readWordFile` opens the file with a plain `QFile`, and on failure the message "Die Datei %1 kann nicht geöffnet werden: %2" is filled with `f.errorString()`. `Document::insertFile` keys its source cache by absolute path and decides whether to reread by comparing `QFileInfo::lastModified()` and `size()`. `saveAs` uses `QFileInfo::exists`. `isOldWordFormat` opens the file itself to read the first eight bytes. `modernCounterpart` lists the folder with `QDir::entryList(QDir::Files)` and opens each candidate with its own `QFile`. None of these calls passes through the os layer, so a link under the data path is followed silently here while other modules refuse it.

The fix is to send every one of these accesses through the os layer in `platform/os/datagate.h`. Opening becomes `os::openQFile` on a default-constructed `QFile`. Existence becomes `os::pathExists`. Listing becomes `os::listNames` on the absolute folder. When an open fails, I check `os::lastCallRefused()`. If it is set, `os::gateRefusalText()` goes into the message in place of `f.errorString()`, because Qt's string would say nothing useful about a refusal. I keep the open, listing and existence checks on the same entry points the other modules use rather than adding checks of my own here. That way the rule lives in one place.

The cache in `insertFile` needs the most care. `QFileInfo` would stat the path itself, outside the layer, so I take size and mtime from `os::statPath` into a `struct stat`. That needs `<sys/stat.h>`. I build a `QDateTime` from `st_mtim` at millisecond resolution. If the stat fails, `known` is false, the size becomes -1 and the time an invalid `QDateTime`. I then force a reread instead of trusting an old entry, and the read will fail and report the reason. The cache key stays the absolute path from `QFileInfo`, which only computes the path string. I compute it once and reuse it for the lookup and for the erase on failure. The template checker in the print program keeps a similar size/mtime cache and needs the same treatment, so both stay consistent.

In `modernCounterpart` the comparison stays case-insensitive on the file name plus "x". A candidate is still returned when its first eight bytes are not a compound file, and that includes when it cannot be opened, which matches the current behaviour. One thing to confirm: `os::listNames` with its default arguments should return files only, as `QDir::Files` did. The table-deleting code passes an extra `true` to get all entries, which suggests the default is files only, but I want to check before relying on it.

`isOldWordFormat` keeps its suffix shortcut for doc and dot. For other names it now reads through the layer, so a refused path simply counts as not old. `saveAs` reports an existing target exactly as before.

Tests should pin down several things. Reinserting an unchanged file must reuse the cached data. Changing the file's size or mtime must force a reread. A path that cannot be stat'ed must never be served from the cache. Opening a document through a link below the data path must fail, and the error must contain the refusal text rather than Qt's message. `saveAs` onto an existing file must still refuse. `modernCounterpart` must find a differently-cased docx twin and skip a twin that is itself a compound file.